The access specifiers in the SQLite wrapper header (public/private in DbError, Database, Statement and Transaction) sit at column zero, which does not match the project's formatting style. They should be indented to match, so the file passes the formatter cleanly and reads consistently.

In this header, every class (DbError, Database, Statement, Transaction) has its public: and (except DbError) private: labels flush against the left margin, while members are indented four spaces. That does not match the style the project's formatter expects, where access specifiers sit two spaces in, halfway to the members. So running the formatter over the file would produce churn, and the file looks out of line with the rest of the code. The fix is purely whitespace. I indent each label by two spaces and leave the members, signatures and inline bodies untouched.

I am not reflowing anything else, because that would blur a style-only change. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other headers may carry the same unindented labels and probably need the same treatment.